The run history relies on each station to tell the truth. A station sets its own revision numbers, and anyone writing to the table can choose the time a revision was recorded, skip revision numbers or move a run to another station. Nothing records who stored a row either. The database itself should decide these things, on both SQLite and PostgreSQL: when a revision is stored, who stored it, that each revision is its run's next one, and that a run keeps the station of its first revision. The number a station gave its snapshot should be kept alongside. Existing databases must upgrade in place.

Today each migration is a version number, a list of statements and an optional `then` callback. `apply` runs the same statements on SQLite and PostgreSQL, inside one transaction per version. That has been enough because the schema text so far is common to both. What I need now is triggers, and those can't be written portably. SQLite triggers are inline `BEGIN ... END` blocks that use `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function and a trigger that calls it. So `Migration` gets two more lists, `sqliteOnly` and `postgresOnly`, both defaulting to empty so the published versions stay untouched. `apply` runs the common statements first and then the list for the current dialect, all in the same loop and the same transaction. I'd rather do this than give each version a dialect-specific `then` callback, because the schema stays declarative text.

Version 4 adds two columns that both databases share. `recorded_by` is text that defaults to an empty string, because nobody recorded who stored the old rows. `snapshot` is an integer, back-filled from `revision`, because until now the station's number and the history's number were the same thing. It also adds an index on `(station, started)` so a station's latest run can be found cheaply, which is how the store tells whether a run is in progress. From this version on the history numbers a run's revisions 1, 2, 3 itself, and the store writes the station's own number into `snapshot`.

The guard has to stay compatible with the insert path, and that path ends in `ON CONFLICT (run_key, revision) DO NOTHING`. If a revision that already exists is inserted again, the trigger must not refuse it. It has to let the row through so the unique key can skip it. Both versions of the trigger therefore check first whether that `(run_key, revision)` pair exists and stand aside if it does. Otherwise the new revision must equal the run's maximum plus one, counting from 0 when the run has no revisions. And once a run exists, its station must match the station of its lowest revision. On SQLite I can't assign to NEW, so an AFTER INSERT trigger rewrites `recorded_at` from the database clock and takes `recorded_by` from `operator_name`, since SQLite has no login. On PostgreSQL the BEFORE trigger sets NEW directly, using `clock_timestamp()` in UTC and `session_user`, and refuses with `check_violation` so callers can tell a refusal apart from other failures.

There are two PostgreSQL details to handle. The `runs` view was created with `SELECT *`, and PostgreSQL expanded that star into fixed columns at creation time. The view won't pick up the new columns unless I run `CREATE OR REPLACE VIEW`. The second is name lookup. The function pins `search_path` to `pg_catalog` and builds its queries with `format('%I.%I', TG_TABLE_SCHEMA, TG_TABLE_NAME)`. That way the table it reads is always the one the trigger is attached to, never some other table the session's search path happens to find first, such as a temporary one.

Other code has to follow. `insertRunSql` should fill both database-set fields, the time and the login, with database expressions. The triggers overwrite both values anyway, but that keeps a plain insert honest about what it contains. The store's write path has to number revisions itself as newest plus one. It should treat a snapshot number it already holds as AlreadyThere, and one at or below the highest stored snapshot as Superseded. If zero rows are affected, another connection won the same revision, and that is a retryable error. The other runners of migrations probably need a look too, in case any of them iterate `statements` directly.

Tests should cover both databases. Copying a stored revision under `revision + 1` with a changed station must be refused. So must an insert that skips a number, and a row that states its own `recorded_at` or `recorded_by` must have those values replaced. Re-inserting an existing revision must be quietly skipped. A database at version 3 should migrate with its `snapshot` back-filled, and a station's third snapshot arriving after its first should be stored as revision 2.